The link code is tied to the handing-back calls and count types of newer MathLink kits, so it won't build against the older interface-2 kits of Mathematica 3 to 5. It should build and work unchanged against interface 2, 3 or 4 kits.

This file reads drawing primitives off the link. In readSurfaceColor and readPrimitiveLevel it gets a head symbol and hands it back with MLReleaseSymbol. That name exists only from interface 3 on. The interface-2 kits hand symbols back with MLDisownSymbol, so these calls fail to compile there. The shared link header now says heads from functionOfType are to be handed back through kitReleaseSymbol. That wrapper is declared in the new platform kit interface header, which picks the right call per interface. I route both call sites through it, as the arg-count and string sites elsewhere already do, and avoid scattering #if MLINTERFACE blocks. I still need to check for other MLRelease* or MLGetArgCount uses in this file.

The null-head case in readSurfaceColor stays guarded, so nothing is released when the head was an expression. A test should build this file at each of MLINTERFACE 2, 3 and 4 and confirm that a SurfaceColor with an RGBColor argument, and a primitive list with passed-over directives, still read correctly.